When a device calls with a session id the server no longer holds, the server answers with a generic 500 error. The devices' client library never drops the dead id, so every later call repeats it and fails. The server should refuse with a reply the client recognises as an expired session, so the device's next call opens a fresh session.

Today SessionStore::open_existing throws a plain CallRefused when the id is unknown or expired. The HTTP layer turns that into a 500 with {"error":...}. The client library forgets its session id only on a 403 whose JSON has a SessionExpired member, so it keeps sending the stale id forever. The id can be gone for several reasons: idle timeout, eviction, a server restart, or a balancer sending the device to another instance. I add a SessionExpired subclass of CallRefused and throw it here. Existing catch sites for CallRefused keep working, and the HTTP layer can single out the subclass to send the 403 with that member.

Other refusals have to stay ordinary, such as the cap refusing a new session when all are busy. There the device holds no session to drop. The store tests should expect SessionExpired on every expired or evicted open, and should check that the cap refusal is not one. The HTTP tests should check the 403 body both for an id in the Pragma header and for one in the query, and should check that the next call without an id opens a new session. While here I wrap two overlong lines.